Every form that publishes itself through a unit-level global pointer repeats the same hand-written code. The constructor claims the global if it is empty, and the destructor clears it only if it still points to this object. TfrmDesignacaoDPO is one of them. The copies can drift apart, and a form that forgets the cleanup leaves a dangling global. I want this behaviour in one shared place so every form gets it the same way.

Today the TfrmDesignacaoDPO constructor sets frmDesignacaoDPO to this only when it is null. Its destructor resets it to nullptr only if it still points at this instance. The same pair of blocks is copied into TfrmItem5W2H, TfrmGridAtividade, TfrmGED, TfrmRepositorio and many more. Instead of adding a shared base class, which would clash with hierarchies that differ (QDialog, FormDocado, QObject, QMainWindow), I use a member, InstanciaUnica m_instancia. The constructor calls m_instancia.registrar(frmDesignacaoDPO, this). The member's own destructor then clears the global, so the form's destructor becomes defaulted.

The header for this form needs the include and the private member, as the other headers get. The first-wins rule has to survive. A second instance must not take the global, and destroying it must not null out the first one's pointer. One point still needs a look. The member is destroyed after the form's destructor body, so the global briefly points at a partly destroyed object. A test should construct two forms, delete the second and check that the global is still the first, then delete the first and check that the global is null.